The mix editor's rate page never opens, so when Auto Mix plays the next track on the beat there is nowhere to see at what tempo each deck will run. The page should appear only while mixing on the beat is on, show the plan read-only, and disappear again when it is off.

Today `EnvelopeEditor::SelectPage` refuses any page past `TabSheet2`, so the rate page stays shut, and rate bars 9 to 12 are built enabled as if the user could edit them. The rates, though, come from the deck engine's beat plan each tick, so user edits would only be overwritten. I am making the page a read-only view. The editor gets a shown flag, `ratePageShown`, and a way to feed it the plan, probably `ShowRates` taking the on-beat switch, the plan if there is one, and a reason. `SelectPage` allows `TabSheet3` only while the page is shown, and the rate bars stay read-only.

The Qt `TMixEditor` must follow in `Render`. The third tab is visible only while `ratePageShown` is set. If it is hidden while current, the view falls back to page 1. `Label[5]` shows the summary, and with no plan and no reason it reads "The next mix is not on the beat". `Series[10]` holds a flat line at the own rate. Moving `ScrollBar[10]` snaps back to 100, because the editor's value wins. The test should pin tab visibility, the label, the two points, the snapping bar, and the fallback to page 1.